When the mod's folder in Plutonium's storage\t6\mods is a link the app refuses to work through, for example a link into another prefix's Plutonium storage folder, the mod status does not say so clearly. It can offer an update, a file check or a removal, and each of these would only be refused. It may also read files through the link. The status should carry the full refusal text as its note, with a short state line. It should offer nothing that would be refused. It should look at nothing through the link and fetch only the newest release's record.

The status test file already covers a developer copy and an unfinished install. The sibling tests describe what the target-release code refuses for a mod folder link. It refuses links whose real place is, holds or lies in something the app or a Plutonium folder owns, and links that go nowhere. The card tests describe a `mod_folder_link` refusal that turns Install, Update, Repair and Remove off with why_code "mod_folder_link". My guess is the status builder doesn't yet run that refusal check up front. It probably still reads the version through the link and compares the files. So it can report an update and a files check for a folder that every action would then reject.

I want the status to run the same refusal the actions use and to store its exact text in `mod_folder_link`. Then the note, the card and the JSON all show the same message. A second, reworded message would drift away from the text the actions actually return. I don't know yet whether `installed` comes from the record or from the files behind the link; that needs a look. For this test the record should say 1.2.0, and I expect `installed` to read "1.2.0" without reading anything through the link. `latest` can still be 1.3.0, but `update_available` must be false.

In the test I make another prefix's Plutonium storage folder holding an older release and a stray notes.txt, serve 1.2.0, and link the mod folder to it. I build the expected refusal with `fs::canonical(theirs)`, because the message names the real place, and the temp root may itself be behind a link. The test pins several things. The state line reads "Its folder is a link the app leaves alone." `developer_copy`, `files_check`, `your_files` and `your_files_remove` are all false, so notes.txt in the other prefix is never listed. The actions read in order: play off, check and remove off with mod_folder_link, and open_folder and recheck available.

The server requests are the clearest sign that nothing behind the link was examined. There should be just "/kirv/download" and the 1.3.0 record, with no request for 1.2.0's record, since that would mean the installed files were being checked. The JSON must also carry `mod_folder_link`. Elsewhere the doctor and card code need the matching behaviour: Fix skips the link, and no files finding appears for it.